Each kestrin subcommand (weights, morph, demo, check) sets itself up by hand: it builds its shared options, registers the subcommand with a long description written inline, and wires its own callback. The weights command goes further and puts its --axis and --direction checks inside that callback, away from runWeights. Registration should follow one shape for every command, with each command's help description easy to find at the top of its file. The weights checks should live with the run, so they happen first and are easy to read and test. Help text and error messages must not change.

Right now every command's registration function does the same three things: it makes a std::make_shared of its options struct, calls app.add_subcommand with a description split across string literals, and ends with command->callback that forwards to its run function. For demo, morph and check the callback only calls runDemo, runMorph or runCheck. For weights it is longer. It rejects --axis without --direction, rejects a direction named twice, and rejects axis values that are not finite, all as CLI::ValidationError, and only then calls runWeights.

I will register every command through one templated helper, addCommand<Options>(app, name, summary, run). It returns the subcommand and its options as a structured binding, so the option-adding code below it stays as it is. Each file gets a constexpr summary near the top, holding the same text its --help shows today. I could keep the inline lambdas and only pull out the descriptions. But then the weights checks would still sit in a callback, the one place where commands differ, and the boilerplate would stay. The helper needs the callback to be just the run function. So the weights checks move into checkGrainOptions, and runWeights calls it first. That fits the comment already there: "Everything that can fail before the work, first." The checks then run before the rest mesh, poses and settings file are collected as inputs, the same order as before.

One thing still needs a look. The checks now throw CLI::ValidationError from inside runWeights rather than straight from a lambda. That should still reach the app's error handling the same way, as long as the helper's callback doesn't wrap or catch exceptions, so I'll confirm how addCommand installs run. The messages have to stay word for word. The finite check stays even though --axis has CLI::Number, because that validator probably lets inf or nan through. The duplicate test compares each direction with every earlier one, so the error names the later copy.

Tests should pin down three things. First, --help for weights, morph, demo and check shows the same descriptions as before. Second, weights fails with the "--axis" message when an axis comes without a direction, with the "is given twice" message for a repeated direction, and with the finite-number message for a non-finite component. Third, each command still runs its work when it is invoked. If runWeights is reachable in tests, calling it directly with bad options should raise the same errors without touching any files.